The printing tests check printed PDFs unevenly. Only the fits-the-printable-area test confirms that the page matches the layout's paper size and that the output is vector-drawn, with no bitmap. The whole-design test and the print-from-the-menu test skip both of these checks. The menu test also never checks colour agreement. Each test repeats the same block of checks in its own way. Every printed file should get the same checks: a single page of the right paper, drawn in vectors. Every whole-design case should get the same ink and colour verdict, so that a regression in any print path is caught.

Right now the helpers pass failures back by hand. runTool returns an optional QByteArray and fills an error string. pdfFacts parses pdfinfo and pdfimages output into a PdfFacts struct holding the page count, page size and number of images. rasterise runs pdftoppm and returns an optional QImage. Each test then unpacks these with its own assertions. fitsThePrintableArea compares pages, pageSize and images. printsTheWholeDesignOnly and printFromTheMenu compare only pages. They then each run greyPixels and the agreement check inline, and printFromTheMenu leaves out the colour threshold. The gaps are not deliberate choices. They are what happens when each test decides for itself which facts to assert.

My fix is to move the assertions into the helpers. Instead of handing back facts for callers to judge, one routine takes the file name and the QPageLayout. It checks that the file opens and starts with "%PDF", that pdfinfo reports one page whose size equals layout.fullRect in points, and that pdfimages lists nothing under its two heading lines. It then rasterises the page into an out-parameter. A second routine checks that a page shows no grey pixels and agrees with expectedDrawing over the paintRect on ink and colour. Both whole-design tests call it. Putting the expectations in one place is what closes the gaps.

I could keep the optional-plus-error style and just add the missing comparisons to each test. But that keeps three copies that can drift apart again, which is how things got here, and the error-string plumbing adds nothing that QVERIFY2 messages don't already give. Using QVERIFY2 and QCOMPARE inside the helpers gives better failure output, because QCOMPARE prints actual and expected values. The cost is a QTest rule: those macros only return from the helper. So the helpers must be void. After each runTool the reading routine has to check QTest::currentTestFailed() before going on, and every caller has to check it too before using the page. I also drop the <optional> include once nothing uses it.

Some details need care. convertToFormat on a null QImage gives a null image, so the null check after conversion still catches a missing PNG. Opening the file and checking the PDF signature become two separate checks, so a file that was never written reports that plainly. The image count becomes an exact comparison: the trimmed pdfimages output must split into exactly kImageListHeadingLines lines. This is a little stricter than clamping at zero. Empty output now fails instead of passing, and that seems right for a tool that always prints its headings. The runTool failure message no longer includes the arguments, only the program and its stderr. That is enough here since each tool is called once per read. The tool-missing message still points at scripts/setup.

printFromTheMenu has an early return before the check, which I keep. Its expected design goes through the same shared check, so it gains the colour threshold. If the menu path prints colours wrongly, that test may now fail where it used to pass. That is the intent, but I should be ready to look at it rather than loosen kMinColourAgreement. fitsThePrintableArea keeps its own extent and centre checks on inkBounds and only uses the shared reading step.

For verification, every data row of all three tests should pass with the stricter checks. The thing to pin down is coverage: a page of the wrong paper size, an extra page, an embedded bitmap, or wrong colours should each fail whichever print path produced it, with a message naming what differed.